The busy pointer is switched on and off by hand in many places, and each early return or message has to remember to turn it off. That is easy to miss and leaves the pointer stuck busy. Tie the busy pointer's lifetime to the scope that needs it, so it is always cleared on every exit.

In PrintScreen I set the busy pointer with dialogs.setBusyPointer(true). I then clear it by hand in two places. One is the failure branch, before the error message box. The other is after the "Screen Printed" message, which means that message actually shows while the pointer is still busy. The same hand-paired calls appear in PostingRun::run, RunReversal::run, frmDownload::Load and the journal error handlers, with extra toggles sprinkled before message boxes. One missed exit path leaves the pointer busy.

I replace the call with a scoped BusyPointer built from dialogs, and I drop the manual resets on the failure and success paths. That only holds up if message boxes themselves show a normal pointer while the guard is alive. The other call sites lose their pre-messageBox resets too, so I probably need to make sure Dialogs::messageBox handles this. In frmDownload::Load I wrap the guard in std::optional so it can be reset early.

A test should check three things. The pointer is normal after PrintScreen returns on both the success and failure paths. It is normal while each message box is up. An exception inside the try block does not leave it busy.